The progress line's time-left estimate assumes every town takes as long as the towns already done, which is misleading when towns differ greatly in facility count. The estimate should come from the run's own better estimate. The town label should read "市区町村", not "町", because the units include cities and wards.

ProgressLine currently works out the time left by itself. It takes the elapsed time, divides it by the towns finished since `resumedAt_`, and multiplies by the towns still to go. The existing test pins exactly that: one town took a minute, so three more minutes remain. That is crude, because a big ward with hundreds of facilities takes far longer than a village. The run itself is in a better position to estimate, for example from stored facility counts per town. So I want ProgressLine to show a number it is given through a `SetSecondsLeft` setter, with a negative value meaning no estimate and nothing shown. `CliHost::Show` then passes the run's `secondsLeft` before each `Take`. That lets `resumedAt_` go.

The test has to change with it. After the first `StepTown` no estimate is set, so no "残り約" part should appear. After `SetSecondsLeft(180)` the line should end in "残り約 0:03:00". The label changes to "市区町村" in both expected strings, which probably needs a matching change in `Text`.